Chunk and file digests in the manifest are moving off plain std::string onto a dedicated digest text type. The object store and its callers still take digests only as const std::string&, so they cannot accept the new type without copies or dereferenced pointers. The object store should accept any digest text directly, so storing, checking and compressing objects works unchanged with the new manifest fields.

Right now ObjectStore::has, hasCompressed, put and putCompressed all take const std::string& digest and build paths through pathOf and compressedPathOf. Manifest records are gaining a DigestText member for sha256, and Task in the delta code carries chunk and base as DigestText. That type probably does not convert implicitly to a std::string reference without a temporary. In processJob, Piece holds a const std::string* into the job result, which stops working once sha256 is no longer a std::string. I am switching these signatures to std::string_view. That is cheaper than overloading each call for DigestText, and it lets Piece hold a view rather than a pointer. pathOf still works with dir_ / digest. compressedPathOf needs an explicit std::string(digest) + ".gz", because a string_view cannot be concatenated with a literal.

The views Piece holds point into job.result and have to outlive the loop that uses them. They do, since pieces are built and used inside processJob. Ledger::claim has to emplace a string from the view. The bodies in this file do not otherwise change. Tests should confirm that put and has round-trip an object, and that the .gz path still gets its suffix. The test helpers move to string_view as well.